The score board's current-test page and the review test list give no sign of whether a test was taken on demo history or on imported market history. Demo prices were not made by a market. Demo tests should be marked plainly so users don't mistake those results for real ones.

Today drawCurrentTest draws the pair label at (30, 86) and the time step label at (166, 86), then the padded test number. Nothing on the page depends on where the history came from, so a demo test looks exactly like one on imported data. TScorePages only draws pictures and has no way to learn a test's origin. Rather than have the page classify the test itself, I give it a public currentTestOrigin, set beside barColor, that defaults to Unknown. The score form fills it from TTestOrigins when there is a current test. The form's review combo box also gets a "(デモ)" suffix from the same lookup.

Only Demo draws anything. Unknown and imported tests keep the page as it is now. The note goes under the pair at (30, 106) in IPAGothic 9 with a fixed demoNoteColor. The test should draw page 0 and check that the region from about (30, 104) to (200, 120) stays unchanged for a non-demo origin and changes once the origin is set to Demo. It should then reset the origin so later checks are unaffected.